The engine benchmark can't compare the fast step with the literal reference step at large particle counts, because one literal step there takes minutes. We need a way to time a sample of the literal step instead. The thread-count documentation should also say when small steps run on a single thread.

StepLiteral currently walks every row i from First to Last and pairs it with every j above it. That is quadratic, so at the largest benchmark size a single literal step is far too slow to time. I'm adding a RowStride argument that defaults to 1, so existing callers behave the same. The outer loop will advance by the stride. Because First plus a stride could overflow the 32-bit index, I'll carry the row counter in 64 bits and treat any stride of 1 or less as 1. The bench times only the sampled rows and scales the result by the number of pairs visited. A sampled call leaves the universe in a state that no real step produces, and the doc comment has to say so.

I'm also rewording the SetStepThreads comment. Step now uses one thread for small steps when the count is 0 or less, while a positive count applies to every step. A test should check that a stride of 1 still gives the same result as Step. It should also check that a stride of 0 or a negative stride behaves like 1.